Before attempting a whole-file save, the station can only ask whether the file itself may be written. A save works by making a new file beside the old one and renaming it over it, so the folder's permissions decide too. A file can look writable and the save still fails. The station needs to know ahead of time whether a save at a station path can actually succeed. That covers a folder without write or search permission, a sticky folder owned by someone else, and a new file not yet there.

Right now the only check is stationMayWrite. It resolves an existing path and asks mayWriteHost, which looks at the file alone. A whole-file save, which copyFile and saveFileAtomic also use, creates a file in the parent folder and renames it into place. That needs write and search permission on the folder. In a folder with the sticky bit, it also needs to own either the file or the folder. I'm adding a separate stationMaySave rather than widening stationMayWrite, because callers of the latter probably care only about the file. Changing that meaning could surprise them.

If the file exists, stationMaySave requires both mayWriteHost and the folder test. If it doesn't, it uses resolveForCreate and only the folder test, with no sticky check since there's nothing to rename over. I use lstat so a symlink's own owner counts. Root passes access() everywhere. So for root I treat a folder with no write bit at all as not writable, which matches how read-only files are handled. Tests should pin these cases: sticky folders with foreign and own files, a folder without write bits for root, a missing file in a writable folder, and a folder lacking search permission.